Every place that needs "program A or program B" currently carries its own switch: a bool or a ProgramKind that picks the program factory, a second choice that picks the window layout, hard-coded executable names, and a button-name-to-handler table that checks types at runtime to find the SHDN button. These choices can drift apart, and adding a program means editing each switch. I want each program described once, with its factory, window and commands together, so that the window, the launcher, the tests and the window benchmarks all pick a program by that one description.

In the window benchmark, throughWindow takes a bool programA. From it the code calls commands::makeProgram with ProgramKind::A or ProgramKind::B and builds ui::Window from ui::windowA() or ui::windowB(). That makes two ternaries on the same bool, and nothing ties them together. The test rig, the trace tests and the random session test repeat the same pattern. The launcher derives the executable name from the kind and uses a dynamic_cast to call Form_Load. The window's handlerFor maps button names to Program methods and uses a dynamic_cast to ProgramB for cmdSHDN. The root cause is that a program's identity is spread across independent switches.

Now that a single commands::Descriptor exists, with make, executable, load and find for commands, the benchmark should take a const Descriptor& and call descriptor.make(port). It should pass the same descriptor to ui::Window, because the window now derives its spec from the descriptor itself. The call sites pass commands::kDescriptorA or kDescriptorB instead of true or false. With that, the include of ui/layout.h is no longer needed here, and commands/descriptor.h takes its place. I could have kept the bool and indexed commands::programs() the way the Rig does for its old constructor. That would keep the bool, though, and a name like kDescriptorB reads better than a bare false in a benchmark list.

The same reshaping happens elsewhere. The Rig delegates its bool constructor to a descriptor constructor. The launcher's run takes a descriptor, and its catch splits into UsageError and ConfigError, which return status 2, and other exceptions, which are reported as an internal error and return status 1. The window resolves each button through descriptor_.find and throws a logic_error when a button has no command, so a mismatch between layout and descriptor still fails loudly rather than silently. The fuzz session uses a shared TapPort in place of its local Probe.

The benchmark itself needs no new assertions. It only has to compile and run the same four actions, with program B for the channel-2 full-scale and read actions and program A for the code change and mid-scale actions. The tests that matter are elsewhere: every layout button must resolve to a command (SHDN only on B), and a window built from each descriptor must dispatch exactly as before.